The launcher tests run code as an unprivileged uid, or in a forked child, through several separate ad-hoc helpers. There is toml_bind's run_as, hand-rolled pipe, fork and setuid code, a landlock-local forked helper, and test::run_in_child. The trusted-publishers test needs a drop-privileges child, and it should use the same shared test harness facility as the rest so behaviour and diagnostics stay consistent.

Right now LoadTrustedPublishers drops to vt::test_uid() through toml_bind::testing::run_as. That helper takes a lambda that returns a string and hands the string back to the parent. It is the only reason this file includes toml_bind/test_support.h, so the test depends on a testing helper from an unrelated component. The other call sites do the same job differently: the manifest and registry tests also use run_as, the room-dir test forks and pipes by hand, and landlock uses forked::. I'm consolidating all of them on vemo::testing::run_in_child, which takes an as_user option.

Inside the child, the lambda reports its answer with vt::child_say and returns 0. The parent then takes .out. The include goes away. The assertion stays the same. As root the child runs as test_uid, and reading the 0600 file must give "Permission denied (os error 13)". As a non-root user the read works and the output is "read". Nothing except the message may reach out. If as_user does nothing when the caller isn't root, that would explain the non-root branch, but that still needs a check.